Saving a large master-data grid, such as thousands of brands at once, is slow today and keeps the database write lock the whole time. Every changed or deleted row is checked with its own lookup. Every typed code is checked for clashes one at a time, every generated code takes several statements, and every insert is a separate statement. A big save should behave like a small one. The whole delta should be checked up front, rows should be read and written many at a time, and the write lock should be held only for the writing. The save should stay all-or-nothing: one stale row anywhere refuses the entire save.

Today `update` walks the delta in a single loop, and every step touches the database. A delete runs `checkUnchanged`, which selects that one row by key, and then `removeRow`. An update builds its column map inline, checks the row, and runs its own UPDATE. An insert checks that the key is not empty where the table has no prefix, and not over 20 characters. It then either runs a `SELECT 1` to see whether the typed code exists, or calls `KxNextCode`. That function loops on an increment, a read, and an existence probe per candidate code. Each insert ends with its own INSERT. The method is registered as `ETx::Write`, so the write transaction probably covers all of this, including the validation a grid of 100,000 rows needs. The cost is per-row round trips while the lock is held.

I want to split the save into a planning pass and a writing pass. The planning pass needs no database, so it runs before the transaction. It validates every row's values by building the column map once, through a small `rowOf` helper shared by both passes. It checks insert keys: empty with no prefix, over 20 characters, or typed twice in the same delta. It refuses a key change on update. It also refuses a delta that names the same stored row twice across updates and deletes. The grid never produces that. I then switch the method to `ETx::Own` and open `TTransaction` myself after planning, so the lock covers only the writes. I need to confirm that `ETx::Own` means what I expect in the dispatcher.

In the writing pass, `checkUnchanged` takes whole lists. It reads rows through `KxForKeys` with an IN list per chunk and maps the returned keys back to delta positions through a hash. The first row that is gone or differs, in delta order within the first chunk that has one, refuses the save with the same message texts as before. Typed insert keys go through a single `KxExistingKeys`. Generated codes come from one `KxNextCodes` call that is told the typed codes, so the series skips a code typed in the same save. Inserts go through `TBulkInsert`. `KxNextCode` becomes a thin wrapper over `KxNextCodes`, so other callers keep their behaviour. After `t.check` I re-insert the key before adding the row, in case the check altered it, and I add `nickid` to the row. The reply packet is built chunk by chunk with `TQueryPacket`, over keys sorted to match the ORDER BY.

Order matters. The old loop interleaved operations. Now all deletes run, then all updates, then all inserts. That keeps the case of a code deleted and typed again in one save working: the delete runs first, so the existence check no longer sees the old row and the insert makes a new one. It also means `touched` never holds a deleted key that was not typed again, because planning forbids updating a key that is also deleted.

A stale row only surfaces when its chunk is read, and earlier deletes may already have run inside the transaction. Since `tx.commit()` is reached only on success, the throw should roll back all of it. The related edits elsewhere follow the same goal: delta readers that take ownership of their buffer, and a packet writer that frees its buffer on finish.

Tests should pin down the following. A save of 700 generated rows plus one typed code B600 returns 701 distinct ids, and the row count rises by 701. A B600 deleted and retyped in one save takes the new name. A single stale last row among hundreds refuses the whole save with the "已被他人修改" message naming that key, and no row keeps the edit. A row updated twice, or deleted twice, is refused.